The player window class has become a grab-bag. Alongside the program's lifetime, transport and menus, it also owns the whole volume slider: the knob and track pictures, the percentage readout, the drag and fade timers, the mouse handlers, and the link to the system master volume. This makes the window hard to read and hard to change. The volume slider, with its readout and the mixer it drives, should live as its own self-contained piece that the window holds. Its behaviour must not change at all: same knob positions, tags, readout text and colours, timer intervals, focus handling and saved settings.

Today Form1 declares every part of the volume slider directly. That covers Image1, Image2, Label5, Timer2 and Timer3, the Image1/Image2 mouse handlers, Timer2_Timer and Timer3_Timer, and the accessors volumeMax, volumeTag, volumeKnobTop and readoutColor. It also has private helpers: buildVolumeSlider, showVolumeKnob, setVolumeTagFromKnob, setReadoutColor, reportMissingMixer, restoreVolume, storeVolumeSettings, plus the mixer state behind them. The slider's source file already stands mostly on its own, but it is written as Form1 member functions, so the window's header has to carry all of it.

I'm moving that code into a MasterVolumePanel class that is a QObject parented to the client widget. It receives the Services, the LanguageTable and a returnFocus callback through its constructor, and keeps the designed names Image1, Image2, Label5, Timer2 and Timer3. The window exposes it through volumePanel(), which dereferences a member pointer. I'm not redesigning the slider's internals or making it a QWidget subclass, for two reasons. The pictures are placed in twips on the client, and the hit-test test checks that childAt on the client's centralWidget finds Image1 or Image2 at the track's top and bottom. A plain QObject that parents its pictures to the client keeps that geometry exactly as it is. Keeping the handler names and signatures also means the timers' timeout connections and the MouseImage signal connections only swap Form1:: for MasterVolumePanel::.

The awkward piece is focus. Hovering the knob and releasing on the knob or track re-applies the volume and hands focus back, either to the window or to the editor, and the test counts switcher switches for each touch. The panel shouldn't need to know about the editor, so it calls a callback and the window decides what focus means. Settings are similar: SaveSettings still writes lines two and three, but the knob state now comes from the panel. I still need to check how restoreVolume and storeVolumeSettings are wired into Form1's load and save paths.

There are edge cases to keep intact. When no mixer is found, the panel shows one message, volumeMax is 0, clicks and drags set nothing, Label5 keeps its designed "100%" without a leading space, and the stored "30000"/"700" are not overwritten with a muted level. When the mixer only has a capture element, the panel also stays silent. A right-button drag leaves the knob where it is. The readout fades from red to white in 17 steps of 15, and touching the knob restarts the sequence from red.

Other code has to follow. Form1's header drops the old volume includes in favour of the new panel header, and the slider member block goes away. The unit tests, and the test that drives PulseAudio for real, reach everything through form.volumePanel(). Anything else that names form.Label5 or form.Timer2 directly will need a look. The same restructuring also pulls menus, controls and links into their own pieces, but the volume tests only care about the panel.

The tests should pin down that nothing observable moved. A track click at a given y sets the expected knob top, Image1's pixel y, the tag, the readout and exactly one mixer set. A drag clamps at 360 and 65535 and stops Timer2. A real mouse drag down ends at 1365 and "0". Startup reads the mixer and places the knob at 1114 for 16384. Save followed by restart round-trips the knob. The hover and release cases cause exactly the expected number of focus switches.